Catalogues never tell other stations when their actions change. A station only sees new or edited actions after it reloads by hand. New catalogues should post a change event whenever their actions change. Catalogues made by an earlier version need a way to gain the same behaviour through a kestrova-catalogue command, `upgrade DATABASE`, without touching any rows. That command should report whether it changed anything and be safe to run more than once.

Today CatalogueSchema::create opens a transaction, runs the table DDL, commits, and logs "catalogue created". Nothing in the database announces a change. The fix is a trigger that posts kChangedEvent, whose text lives in CatalogueSchema::kCreateTrigger. In Firebird, DDL is only usable once it is committed, so I want the trigger in a transaction of its own, after the table's commit. I am putting that in an anonymous-namespace helper, addTrigger, that takes the CatalogueStore. It follows the same transaction → exec → commit pattern as create. On any failure it rolls back and throws a KestrovaError that names the trigger, the database and the driver's databaseText.

For existing files I am adding CatalogueSchema::upgrade. It connects, calls checkTable so that a file that is not a catalogue fails early, and then counts rows in RDB$TRIGGERS with RDB$TRIGGER_NAME equal to kChangedTrigger. If the count is above zero it returns false and changes nothing, which keeps reruns harmless. Otherwise it calls query.finish() so the open select does not overlap the helper's transaction, adds the trigger, logs, and returns true. Reusing addTrigger means create and upgrade cannot drift apart. Checking the system table is better than catching a "trigger exists" error, because that error text is probably driver-specific. Interpolating the name into the SQL is fine because it is our own constant.

The command-line tool needs an `upgrade` command in the usage text and the options table, plus a message for each outcome. Tests should show that a fresh `init` has the trigger. They should also show that `upgrade` on a catalogue without the trigger returns true, that a second run returns false, that no rows change, and that `upgrade` on a non-catalogue file throws.